This sensor reply test file lives in korvo::sim and pulls in helpers from the test namespace one by one with using-declarations. It should sit in the same test namespace as the other test code, so helpers are found directly and the file stays consistent and easy to extend.

Right now the file opens korvo::sim and then imports test::hexBytes, test::request and test::word with individual using-declarations, and aliases SensorReplies to test::SensorOnLine. Every new helper a test wants means another using line, and the file sits in a different namespace from the fixture it relies on. I'd rather put the whole file inside korvo::sim::test, so the helpers resolve by ordinary lookup. Then the alias can just refer to SensorOnLine, and the closing namespace comment has to change to match.

A blanket using-directive for the test namespace would also work. But it leaves the tests outside the namespace they belong to, and it widens lookup without any gain. The anonymous namespace stays, so the test symbols remain local to this file. The test bodies, such as HardwareInfoAndExactly72BytesOfFirmwareText, need no edits, and the existing tests should still compile and pass unchanged. Other test files probably want the same treatment, which is worth a look.